Trading-system symbols attached to a bar are not placed or drawn around that bar, and clicking on one does nothing. They should stack above the bar's high and below its low, centred on the bar: the nearest 10 pixels from the bar, the others 5 pixels apart. They must stay visible when the bar's own layer is hidden. Clicking a symbol should select it through the bar. Ordering has to be stable and predictable, by placement, then system, then output. It must also be possible to drop one system's symbols without disturbing the others.

Today `TGRcandle::PaintRun` gathers every candle of the run into one `TFigureBatch` and paints it. It then walks the items again only to paint each one's comment. Nothing in the candle item looks at the symbols a bar may carry, so they get no position and are never drawn from here. `HitTest` returns nullptr straight away when there is no candle, the layer is not open, or an axis is missing. A symbol could never be reached through it, least of all while the bar's layer is closed.

The layout needs a fixed order, and `CompareTSSymbols` from ChartSymbols.h already defines one. The header comment spells it out: placement first with above before below, then trading system, then output index. I sort with `std::stable_sort` so symbols that compare equal keep their insertion order. Once sorted, the first symbol with `Below != 0` splits the list into the above part and the below part. Above the bar the nearest symbol is the last one in the list, so I walk that part in reverse. The first symbol placed on each side gets a 10-pixel gap and every later one gets 5. Each step adds the symbol's `TextHeight` and `SpareGap`. Above, `DrawY` is the high's pixel minus what is already stacked minus the step. Below, it is the low's pixel plus the gap plus what is stacked. `DrawX` centres the text on the bar's x using integer halving of `TextWidth`.

I lay the symbols out in `PaintRun`, right before painting them, and not once when they are attached. Axes move with scrolling and zoom, so positions computed at attach time would go stale. Symbols are painted in the second per-item loop, next to the comments, and not in `Gather`. That way they show even when the bar's layer is hidden, which is what the task asks for. In `HitTest` I check `FindSymbolAt` before the `LayerOpen` guard for the same reason. Making symbols separate chart items in the group would be another route, but it would lose the link to their bar's high and low.

For edge cases, `LayoutSymbols` returns without touching positions when there are no symbols, no bar values, or a missing axis. Every new method guards with `HasSymbols` before it calls `GetSymbols`. The test treats `GetSymbols` as something that brings the list into being, so calling it freely would attach an empty list to every bar. `RemoveSymbolsOf` matches the system name exactly with `std::erase_if` and then re-sorts. `FindSymbolAt` returns the first hit in list order. I need `<algorithm>` for the sort and search, and the header must declare the four new methods with comments giving the ordering and spacing rules.

The test should build a bar with two systems, each with one symbol above and one below, added in a mixed order. It should hide the bar's layer, paint, and check the sorted order and each exact `DrawX` and `DrawY`. It should then show that hits land on the symbol drawn at a point, that an empty spot finds nothing, and that `HitTestAll` on a group holding the bar returns the symbol. Finally it should remove one system and check the other system's above-then-below order remains.